Every Lua-to-C++ conversion helper (luaToString, luaToRect, luaToNumber, luaToInt32 and the rest) takes a trailing function-name argument. Every binding has to pass it along, as a local `name`, a literal such as "cc.PolygonInfo.rect", or nothing at all. It is inconsistent and clutters each call. It also suggests the helpers report errors under that name, while the bindings do their own reporting through invalidArguments and wrongCount. I want the helpers called with just the state, the stack index and the output. Conversion results and the errors users see should stay exactly as they are.

In this file the polygon and properties bindings pass a name into each conversion call. AutoPolygon_generatePolygon and Properties_createNonRefCounted pass their local `name`. PolygonInfo_setRect and PolygonInfo_setFilename pass hard-coded strings. On failure each caller takes its own action: it returns bindings::invalidArguments with its own function string, or it falls back to Rect::ZERO or an empty filename. So the name given to the helper is not what shapes the error a script sees. The callers already take care of that.

The cleanest fix is to take the parameter out of the declarations entirely. I don't want to just stop passing it and keep the defaulted `= ""`. If the parameter stays, new callers will keep threading names through and the inconsistency comes back. Removing it also makes the compiler flag every leftover call site. Those sites are spread across the sprite, label, spine, host-glue and other binding files, and they all have to be updated together. Before dropping it I still need to check inside the helper bodies what funcName currently feeds, for example a debug message. If it feeds anything beyond that, behaviour would change, and it shouldn't. Where a local `name` existed only to pass to these helpers, the local should go too, to avoid unused-variable warnings. Here `name` is still used by wrongCount in Properties_createNonRefCounted, so it stays. I should confirm the same for AutoPolygon_generatePolygon.

No edge cases shift. Each call keeps the same index and output, and the same guards apply: argc decides which optional arguments are read, and failures still hit the same fallbacks and invalidArguments strings. A test should pin three things. Valid arguments convert to the same values. A non-rect or non-string argument still produces the invalidArguments error for generatePolygon and createNonRefCounted. The PolygonInfo setters still reset rect to zero and the filename to empty on bad input.